Tab order across a screen's text fields goes wrong when fields that sit side by side on one row have tops that differ by a fraction of a point. This happens through ordinary layout rounding. For example, tops of 100.4 and 100.6 are treated as two rows, so Tab can visit the right field before the left one. Fields whose tops are within about a point of each other should count as one row and be visited left to right, wherever the fractions happen to fall. Fields that really are on different rows should still be visited top to bottom.

Today `fieldsOf` collects the tab fields and stable-sorts them by a single comparator. It rounds each field's on-screen top with `std::lround` and compares the rounded tops, then breaks ties on `minX`. Rounding puts the row boundary at every half point. Two tops that are 0.2 apart but fall on either side of x.5 land in different rows, while tops nearly a point apart can share one. That is why 100.4 and 100.6 split and Tab goes right then left. The rule can't be fixed with a tolerance inside the comparator either. "Within a point" is not transitive, so such a comparator would not be a strict weak ordering, and sorting with it is not well defined.

So I'll do it in two passes in a private helper, `inRowsOnScreen`. The first pass stable-sorts by exact on-screen `minY`. The second walks the sorted list: a row starts at its first field, runs until the first field whose top is `kRowSpread` (1 point) or more below that first top, and is stable-sorted by `minX`. Anchoring on the row's first top keeps a long chain of slightly staggered fields from becoming one row. The constant and helper are declared in the header, and `<cmath>` is no longer needed. A test should cover left/right pairs at 100.4/100.6, 100.6/100.4, and 99.6/100.4, which must come out left then right. Equal tops should give the same order. Tops of 140 and 100 should stay in separate rows, ordered by top.